Saving the user's data file today replaces it in one step, but it never forces the data onto the disk. After a crash or power cut the file can come back empty or partial. Callers also learn only that a save failed, not why it failed. The saved file must survive a power cut as either the old version or the new one. Renames and removals in the database folder should also last, and a failed save should report its cause.

Today save_whole_file writes to a ".new" file through an ofstream, flushes it, sets owner-only permissions, and renames it over the target. A flush only hands the bytes to the kernel. Without fsync, the rename can reach the disk before the data does, so a power cut can leave an empty file under the real name. The folder entry is never synced either, and a failure comes back as a bare bool. I'll write through a raw descriptor instead: open with 0600 and O_NOFOLLOW, loop on write and retry on EINTR, fsync, check close, then rename and fsync the parent folder. Creating the file with 0600 makes the separate permissions step unnecessary. The function returns a std::error_code, and save_whole_file stays as a bool wrapper for callers that only need success or failure.

I'll declare sync_folder in the header so the set-aside code can sync the folder after its renames. An empty parent path means ".". If any step before the rename fails, the temporary file must be unlinked. A test should check four things: the file is replaced with the new content; its mode is 0600; no ".new" file is left behind when a save fails; and an unwritable folder returns a non-empty error.